Opening a folder with many records in the item list is slow, because every row's modified and created times get turned into local date text while the folder loads. Most of those rows never come on screen. The list should open faster and still show the same date text once a row is actually displayed.

At present, ReadRow fills each ROW with the raw modified and created FILETIME values. It also calls FileTimeToLocalText on both and stores the resulting QStrings. It does this for every record in the folder. data() then just returns row.modifiedText or row.createdText. The conversion is done per row up front, so a long folder pays for formatting it never shows. I want ReadRow to keep only the raw times and to format them when data() asks for the kModified or kCreated column.

data() is const, so the cached text and a timesFormatted flag in ROW have to be mutable. A static Formatted helper fills both strings on first use and hands back the row. A zero time still gives an empty QString, as before. Sorting probably uses the raw modified and created values and not the text, but I still need to check that nothing else reads modifiedText or createdText directly, since those could now be empty. A test should check that the kModified and kCreated columns show the same text as before and that a zero time shows an empty cell.